Tool panels pick their background and knob pictures by raw number (tc1, tc5, and so on). This makes the drawing code hard to read and easy to break if the pictures are renumbered. Each panel should name the picture it draws, so that a wrong index can't quietly show the wrong bitmap.

Right now PenTool::DrawPanel calls DrawPanelBackground with index 1 and pulls its knob from c.pictures.tc[5]. The shared helper indexes c.pictures.tc with a size_t cast, and SizeSliderTool stores two plain ints. Nothing ties those numbers to what the pictures are. A typo compiles fine and draws the wrong bitmap, and AdjustTool and StampTool repeat the same pattern with 4, 9, 3 and 7. I'm giving WorkshopPictures named members (penPanel, penKnob, and the adjust and stamp ones) and changing DrawPanelBackground to take a const Dib&, so callers pass the picture itself.

SizeSliderTool needs its pictures chosen by whoever constructs it, before any context exists. So it holds pointers-to-member of WorkshopPictures and dereferences them against c.pictures at draw time. Its construction sites probably need updating, and the loader has to fill the named fields from the right files. A test should check that each panel draws the same pixels as before.